Text pulled out of RTF documents sometimes carries invisible control characters, for example a line end coded as a hex escape, or other bytes below the space character. They end up inside the extracted lines, so a line can contain a stray carriage return or similar byte. That breaks display and comparison of the text. Extracted lines should hold only printable text, with tabs kept. A few long lines in the same file also need reflowing to the project's line width.

In `rtfText`, every character that reaches the document goes through the `put` lambda. Today it checks only two things: whether the current group is skipped (`skip.back()`), and whether fallback characters after a Unicode escape are still being consumed (`skipUnicode`). Nothing filters the byte value itself. A hex escape such as one for a carriage return or line feed, or any other byte below 0x20, probably arrives here and is stored as part of a line's text. That is the source of the stray bytes.

The simplest fix is a single guard in `put`. Any character whose unsigned value is below 0x20 is dropped, except tab, which is real text. I cast to `unsigned char` so high bytes from code-page escapes are not read as negative and thrown away. Filtering here and not in each control-word handler covers every path that emits text at once. The guard goes after the skipped-group check and before the `skipUnicode` decrement, so a dropped control byte no longer counts against the fallback characters after a `\u` escape. I need to confirm the fallback handling still gives the intended result when the fallback is itself a control byte.

The other edits only reflow code to the line width. They cover the `kSkipped` table in `skippedDestination`, the large-form return in `appendixForm`, and the return in `fitKeepingAspect`. None of them changes behaviour. Tests should pin down that a hex-escaped carriage return or line feed inside a paragraph leaves no control byte in the output. A tab must survive. High bytes such as 0xE9 must still come through. A `\u` escape followed by its normal fallback character must still drop the fallback as before.